Every pushIssues run re-syncs every issue pair, even pairs where neither side has changed since the last sync. That is slow and sends needless writes. Unchanged pairs should be skipped by default and counted in the summary. A full sync that repairs drift should stay available, both as a command-line option and as a config setting. Issues named on the command line should always be synced.

Today the push context cannot tell an incremental run from a full one. IssueStep now returns Unchanged for pairs the page's target search marks unchanged, and it decides whether remote links can be trusted without re-reading them. So both need one place that says whether this run is incremental. I'm putting that on PushContext as incremental(). It is true only when fullFlag is unset, conf.syncSettings.fullSync is false, and selectionJQL is empty. The selection case matters: a user who names issues with --issue or --jql wants them synced whether or not they changed. That needs config.hpp for SyncSettings. I'm also including jira/records.hpp, probably for the pair records this file now uses.

I'm keeping the rule in a single method rather than repeating the three conditions at each caller. logMode follows the same order of checks, so its message should match. Tests should pin each of the three conditions that forces a full run, and check that a plain run with no selection counts as incremental.